Jobs in a collection file cannot carry exclusion patterns yet. The pattern rules and the "|"-separated encoding with "\|" already exist, but nothing reads patterns from a job's section, keeps them on the job, saves them, or hands them to a run. Each job should hold its own list of patterns, read from and written back to its section. A collection whose jobs have no patterns must keep exactly the bytes it has today. When a job's section is reused by a job without patterns, the old patterns must not linger there.

Today the job struct TVergleichThread has no field for patterns. VorgangLesen and JobSchreiben ignore any such key, and VergleichsWerte carries nothing to the run. I give the job a std::vector<std::string> Ausnahmen. VorgangLesen fills it through AusnahmenLesen from an "Ausnahmen" string, and JobSchreiben writes it through AusnahmenSchreiben. The run copies it into VergleichsWerte and compiles it into the rule object when the run starts. A pattern that cannot be used goes to the log as a warning and is left out. The job still runs with the rest, because leaving out less never loses a file. A name clash with the new field makes me rename the class to AusnahmeRegeln, and its tests change with it.

The writer needs care. Writing the key always, even as an empty string, would change the bytes of every existing collection, so the key is written only when the list is non-empty. Sections are numbered by position, though. After a job is removed, the next job can land in a section that still holds the old job's patterns. So when the list is empty I erase the key instead of just skipping it. I still need to check that IniBatch has an EraseKey that behaves this way.

The test should pin down four things. A collection without patterns has no "Ausnahmen" key at all. A value written by hand with an escaped "|", a lone backslash and leading and trailing blanks reads back as the expected list, and the other job's list is empty. Saving that collection again reproduces its bytes exactly. Finally, removing the job with patterns and appending a plain one yields the pattern-free file again, with only the paths changed.